A daily timer runs `pod --collect` from the home folder, and that run depends on a working folder having been remembered in the settings. Today nothing is remembered when someone only runs `pod --setup <folder>`, so the timer's first run has nowhere to collect into. The fix must not litter the home folder with files either. Setup should remember the first folder it makes, unless a remembered folder still exists, and say so. The unattended run should say up front which folder it collects into, so a log makes clear where the photos went.

The settings tests cover collecting from elsewhere. A `--collect` run started outside any working folder falls back on the remembered folder in `PodSettings`. The gap is that `--setup` never writes that setting. Someone who installs the user timer and runs `pod --setup ~/photos` once has set up a folder the timer cannot find. The setup side lives in `RunSetup`. After it prints the folder-ready line, I want it to load the program's settings file and look at `workingFolder`. If that still names a working folder, setup leaves it alone. If not, setup stores the new folder's absolute path and prints one line in the shipped language saying it is now remembered.

Why only the first folder, and not every folder set up? A person may set up scratch folders for trying things out. Silently moving the timer's target each time would be a surprise. A remembered folder that has since been deleted counts as nothing remembered, because the timer cannot use it anyway. Checking with `IsWorkingFolder` rather than just for an empty string covers that case.

On the collecting side, `EnterWorkingFolder` calls `ChooseWorkingFolder(current, ...)` with the current path. When there is no folder offer (the unattended case), a folder was found, and that folder differs from the current directory, it should print which folder it collects into as the very first line. It should then flush stdout so the line comes before anything else written. That is why I keep the current path in a local. Both sentences get new message numbers, `CollectingIntoRemembered` and `SetupFolderRemembered`, and need entries in the shipped language files.

Edge cases to test. With nothing remembered, or a remembered folder that is gone, `--collect` run from the home folder must fail with result 2. It must tell the user on stderr to run `pod --setup`, print nothing on stdout, and leave no pod.lock, pod.log, pod.mdb or photo.nqf in the home folder. Setting up a folder then makes it the remembered one, and setup's output ends with the remembered line. With a remembered folder that is still set up, setup must keep the old setting and must not print that line.

The test compares text against the English language file that setup just wrote into the new folder, `language/enu.ini`, read with `ReadIniString` under the `Message` section. I add a small helper, `englishMessage`, for that lookup. This avoids hard-coding English sentences in the test and keeps it honest if the wording changes. The existing `collectFromElsewhere` test also gains a check: the first line of its output is the collecting-into message for the remembered folder. That pins the ordering and the `folder != current` condition from the outside.

The data-driven test has three rows: nothing remembered, remembered but gone, and remembered and kept. For the gone case I save a path that was never set up. For the kept case I set up the remembered folder first with `setUpFolder`, so `IsWorkingFolder` holds for it. The collect step runs only for the first two rows; in the third there would be a valid folder to collect into, which is not what this test is about.